The watch command records its own process id in its status file by reading /proc/self/stat. That read can fail, for example where /proc is not mounted, and then the status reports 0 instead of the real id. The id should always be correct. Finding it is platform work and belongs with the other process facts, such as arguments and host name, not inside the watch command.

Today the watch command has a private helper, OwnProcessId, that reads /proc/self/stat (at most kOwnStatMostBytes) through platform::ReadSmallFile. It parses the leading number with strtoll and returns 0 when the read does not succeed. Watcher sets mPid from it once, and that id goes into the status file, which tells a live watcher from a hung one. Going through a file is roundabout for something the kernel returns directly, and it adds a failure path with a meaningless 0. One could keep the /proc read and move it elsewhere. I would rather ask the kernel through getpid, which cannot fail, so the "0 when it cannot be read" case goes away entirely.

The platform process-info header already declares ProcessArguments and HostName, so ProcessId fits beside them. It returns std::int64_t to match mPid, which means the header needs <cstdint>. Its implementation is a cast of ::getpid(). In the watch command I include that header, point mPid at platform::ProcessId(), and delete OwnProcessId with its two constants. The comment about where the kernel tells a process its id still needs a look once those are gone. A test should pin down that ProcessId equals getpid() and is positive, and that the status the watcher writes carries that id rather than 0.